Each time the card-area sprite moves, the board asks Qt to repaint twice: once for where the sprite was and once for where it now is. The sprite moves about ten times a second, so this doubles repaint bookkeeping. One repaint request per move should be enough.

Today `show_sprite` computes the new rect with `control_rect(model, 85, 120)` and returns early if both the rect and the visibility are unchanged. Otherwise it calls `update(sprite_rect_)` for the old position when the sprite was visible, stores the new state, and calls `update` again for the new position when it is now visible. A plain move therefore costs two `update` calls, and each one goes through Qt's repaint bookkeeping. I plan to build a single rect instead. It is the old rect if the sprite was visible, united with the new rect if it is now visible, using an empty `QRect` for either side that does not apply. Then I issue one `update`.

The union is a bounding rect, so it can cover some pixels between the two positions. A move is probably short, so that extra area should be small. I prefer this to passing a `QRegion`, which would be exact but adds its own bookkeeping. When the sprite stays hidden and only the rect changes, the union is empty, and that `update` is probably a no-op in Qt. I still need to confirm that. The `piece_changed` notification on a visibility change stays as it is.

Tests should check that a move produces one repaint covering both positions. Hiding the sprite should repaint only the old area, and showing it should repaint only the new one. `Shown` and `Hidden` should still fire exactly when visibility flips.